The report viewer window, frmCrystal, has public members that exist only so tests can look inside it: its report object, its report view, its alert list and a switch that turns alert listing off. This couples the viewer tests to how the window is built and keeps dead surface in its interface. I want those members gone, and the viewer tests rewritten to check only what a user can see: the window's report view, the alert list windows on screen, titles, record counts and pages. The viewer's behaviour must stay as it is today.

Today the viewer tests reach into frmCrystal through view(), cRpt() and alertList(). They also set NoAlerts in one test. They assert on the report's recordSelectionFormula and its printing status, on the rows the report keeps, on alertRecordCount, and on list->viewer(). None of that is visible to a user. Once I take these members out of the header, every such line stops compiling, so each test needs a way to reach the same facts from outside the window.

The report view is a child widget whose object name is "CRView", so a small lookup by that name replaces view(). Alert lists are top-level windows of type frmAlert10, so I can gather the visible ones from QApplication::topLevelWidgets(). Where a test expects one list, a helper can check that there is exactly one and return it, or fail the test and return null if not. Where a test expects none, it checks that the collection is empty. I could have added a friend declaration or a test-only subclass, but that keeps the coupling I am trying to remove. Finding widgets the way a user sees them is also how the other test files already work through UserInput.

Formula assertions become record-count assertions. After viewing the alert, the count drops to kNorthSouthAbove2000. Viewing again keeps that count, and closing the list brings back kNorthSouth. I can no longer prove that a second View replaces the narrowing instead of adding to it. I can only show the count does not change, so the comment should say the narrowing stays the same. In the test where the report carries its own Region selection, I check that the narrowed count is positive and below the North-only count, and the row checks stay. When a bad alert is refused, the view must still be Completed with the same narrowed count. That stands in for the formula not changing.

Two cases need care. In the two-viewers test, both lists have the same title, so I cannot tell them apart afterwards. I have to take the first list right after the first viewer opens, then open the second and remove the first from the two visible lists. What remains is the second viewer's list. The old assertion that the two lists differ is covered by that removal. The untitled-report test loses its NoAlerts part and the alertRecordCount check, and is renamed to cover only the caption.

The subreport test needs the subreport's orders, which it used to read from cRpt()->data(). Instead it can open the same file through ReportApplication::openChosenReport, log on with Connect9::LogonReport, assert that call returns an empty string, call readRecords, and check there is one subreport with kLargeOrders rows. This happens once, before the loop, because the orders do not depend on the alert narrowing. The screenshot tool also uses cRpt() to lay out a page, so it needs the same engine read. There it reports a failed logon on stderr rather than asserting. It also looks up ReportView with findChild and uses its own alert-list lookup.

The same cleanup applies elsewhere: frmPList's table(), frmConnect's changed() and the table editor's editing() lose their test uses. Those tests now read the grid, the frame text, the date controls and whether Save is visible. Across all of this, the tests should pin down what the user sees: counts, pages, titles, which lists are on screen, and that closing one viewer closes only its own list.